When playback is running and the user jumps to another frame, playback carries on from that frame. It does not lay that frame over the picture that normal playback would show before it, and it disposes frames using whatever frame the painter itself showed last. Frames with "restore to background" or "restore previous" disposal then come out wrong after a jump. After a jump, the picture should match what uninterrupted playback would show at that point.

Today the painter's previousDisposal_ is always the disposal code of the frame it painted last. Run resets it to dispKeep and PlayFrames sets it after each paint. When the form seeds the painter's compose buffer from a seeker's composite for the frame before the target, the buffer shows the right picture, but the next paint still disposes according to a frame that did not produce that picture. So I need a way for the caller to say which disposal code the next frame should treat as its predecessor's. I'll add SetPreviousDisposal, which stores the code in an atomic seededPreviousDisposal_ where -1 means none. The painter takes it with an exchange inside the main-thread paint step rather than writing previousDisposal_ directly. The caller seeds on the main thread, and PlayFrames sets previousDisposal_ = disposal_ after every paint, so writing it straight away could be overwritten by the frame shown before the pause. Run clears the seed at start.

There is a second race. PaintFrameDirect and PaintFrameBuffered re-read currentFrame_, so a jump arriving between the frame lookup and the paint could paint a different frame than the one whose extensions were read. I'll read the index once and pass it in as the parameter Index, and the clearOnLoop check will use it too. The test should use frames with disposal 2 and 3 and check the colours shown after stepping and then playing on.